The spell checker can't really be used from the menus yet. Its submenu sits under Settings, its Language submenu is empty, and "Auto" hangs loose beside it instead of being one of the language choices. Right-clicking a misspelled word in the editor offers no corrections, and the "Spell File" commands in the editor's context menu have no keyboard shortcuts. I'd like the spell checker under Tools, with a real list of languages to pick from and correction suggestions at the top of the editor's context menu. The three spell commands should be reachable with F9, F10 and F11.

Right now buildMenus creates the "Spell Checker" submenu (MenuItem372) under the Settings menu, just after the Encoding submenu. It holds the "Activated" toggle, an empty "Language" submenu (MenuItem374), and a checkable "Auto" entry (MenuItem380). That entry is added to the spell menu itself, not to Language, so it only looks like a language choice. The other toggles follow a separator, from "None-D files Full Check" to "Super Glow". In buildPopups, PopupMenu1 ends with the three spell entries (MenuItem396, 399, 397), and none of them has a shortcut. Nothing in the editor popup can show corrections. On the form side, InitSpellChecker and DeinitSpellChecker are empty stubs.

The form is getting a spell-checking object that InitSpellChecker and DeinitSpellChecker forward to. As I understand it, that object finds its menu entries by object name. So this file doesn't need to connect anything. It only has to build the entries with stable names, in the places where the checker will look for them. That is why I keep every existing MenuItem name except MenuItem380 (372 to 379, 390, 400, 401) and only change the parent and the ordering. Spell checking is something the user does, not a preference, so the submenu moves into Tools right after "Advanced Syntax Check", next to the other checking commands.

I don't want to hard-code the language list here, because the checker needs the same list to map a checked entry back to a language index. So I include the speller header and loop over vx::spellLanguageItems(). For each entry I create a checkable action inside the Language submenu, named by the entry's menuItem field. The caption is "Auto" for vx::LangAuto and the UTF-8 caption otherwise, since language names may not be ASCII. The old standalone MenuItem380 goes away. I still need to check whether the table gives the Auto entry that same name, or whether anything else still refers to MenuItem380. I'm not putting the entries in an exclusive action group here. Choosing one language and clearing the rest is probably the checker's job, since it owns that state, and I'll confirm it does that.

For suggestions, I put a "Suggestions" submenu (MenuItem370) as the very first entry of PopupMenu1, followed by a separator, and leave it disabled. It starts empty and is meant to be filled when the popup opens, for the word under the mouse. A disabled, empty submenu is better than one that opens to nothing when there is no word or no spelling error. The checker has to re-enable it only when it has something to offer.

The shortcuts F9, F10 and F11 go on the three existing popup spell items. Two things need a look. First, these keys must not already be taken elsewhere in the menus: Shift+F6 is used by Show / Hide, but I haven't checked every F-key binding. Second, a shortcut on an action inside a context menu only fires if that action is also reachable from a visible widget. Unless the form adds these actions to itself, F9 to F11 would only work while the popup is open.

A test should check that MenuItem372 and all its children are found under Tools and no longer under Settings. It should check that the Language submenu has exactly one checkable action per language-table entry, with the table's names, and that the Auto entry's caption is "Auto". It should check that PopupMenu1's first action is the Suggestions submenu and that it starts disabled. And it should check that MenuItem396, 399 and 397 carry F9, F10 and F11.